Looking up a dialog control by id is unreliable today. Each lookup searches every widget under the window, so it costs more as dialogs grow, and when two controls share an id it is unclear which one comes back. A status bar the program adds to a dialog also needs to be found by its id. Separately, edit boxes only ever report a change, so a dialog handler written for the "update" notification never runs. Lookups should be cheap and predictable, and edits should report both notifications, update first.

Right now `CWnd::GetDlgItem` calls `findChildren` on the window's widget and goes through every descendant. For each one it asks for the control host and keeps the first whose `ControlId` matches and whose top-level window is the same. Which control wins depends on Qt's child order, and the whole tree is walked on every call. In `DialogWindow::CreateControl` the `WindowHost` is created and then dropped, so the dialog has no record of its own controls. I want `DialogWindow` to keep an id-to-host map that is filled as controls are made. When an id repeats, the first control in template order stays. The entries are `QPointer`s, so a host that has been destroyed reads back as null and is never a dangling pointer. `GetDlgItem` then becomes a single map lookup.

The catch is that the lookup now needs the widget to be a `DialogWindow`. Any other parent gets nothing back, so the existing callers still need a look. A control created outside the template, such as the `CStatusBarCtrl` that `Create` builds, is not seen by `CreateControl`. It has to register itself with the dialog when its parent is one. I'm keeping the insertion in a single `AddControl` that skips ids already present, so the first-wins rule is enforced in one place.

For edits, both the single-line and multi-line text-changed handlers should send `EN_UPDATE` and then `EN_CHANGE`. The message map also needs an `ON_EN_UPDATE` macro so that dialogs can bind it. Tests should pin down several things. `GetDlgItem` must return the first of two controls that share an id. A program-made status bar must be found by its id. A destroyed control must give null. Both kinds of edit must deliver `EN_UPDATE` before `EN_CHANGE`.